The warm announcement output hands raw JSON straight across its boundary. Commands come in as parsed JSON objects, and events go out as JSON it builds itself. Because of this, the audio engine is tied to the wire format. Nothing pins down which fields each event kind carries, and a stray field could mislead the controller. I want events to be plain records, written to the wire in one tested place, with each kind sending exactly its own fields.

Right now WarmAnnouncementOutput::command takes a json object and decodes it internally. Its send and emit deal in json too, and each event (loaded, playing, completed) is assembled inline as a json literal at the call site, while error comes from an errorEvent helper that also returns json. That keeps the engine coupled to nlohmann and scatters the event shapes across the audio code. No test says that, for example, a playing event carries no "frames" or "stopped". The controller tells kinds apart by "event", so it would believe any extra field it found. I'll add a plain AnnouncementEvent record that holds kind, id, frames, stopped and error. An encodeAnnouncementEvent function next to decodeAnnouncementCommand will switch on kind and emit only that kind's fields. Error is the fallthrough, so it is also the default kind. The header can then drop to json_fwd. command() will take an already decoded AnnouncementCommand, and the service and the latency harness will do the decoding and encoding at the edge.

The test should fill every field, including irrelevant ones like frames=4800 and error="x" on non-error kinds, and check that each kind's output holds only its own keys. For the error case with an empty id, I'll compare the dumped string. That shows the id is still written when empty, and it fixes the key set and order in the serialized text.